The tile server only serves picture tiles, so a browser cannot show the map in 3D over its elevation. Elevation grids should also be served as Terrarium-encoded terrain tiles, with a TileJSON that raster-dem clients such as MapLibre can read. That way the viewer can drape the pictures over real relief.

Right now `tilejson` takes only a map and a base URL. It always points clients at `/tiles/NAME/{z}/{x}/{y}.png`, and it says nothing about encoding or tile size. A raster-dem source needs two things: tile URLs that give elevation pixels, and a document that declares `"encoding":"terrarium"`. Without the encoding, clients fall back to their default decoding and read the heights wrong. So I am giving `tilejson` a `terrain` flag. When it is set, the tile URL ends in `.terrain.png`, and the document also carries `"encoding":"terrarium"` and `"tileSize":256`. The zoom range, bounds and center stay the same.

Terrain requests are told apart by a `.terrain` suffix, on both the TileJSON name and the tile row. So I am adding a small helper, `terrain_name`. It strips that suffix in place and reports whether it was there. It must reject a string that is only ".terrain", which its `<=` size check does. The route should look up the plain name first, and try the stripped name only when that finds nothing, so a map whose own name ends in ".terrain" still resolves. The header needs the declaration and the default argument. Tests should check that suffix handling, and that both the terrain and plain JSON documents are correct.